With 显示发送数据 turned on, the receive pane should show each send on its own line, in the receive format and in its own colour, just before the reply it brought. Today the pane cannot tell that text apart from received data. A shown send, or a time stamp, then gets keyword colouring, is counted as received, and goes into a selection's checksum. It should count as annotation, not data.

Right now the text pane keeps one plain string. It has a colour layer, PaneColours, which setText() clears and edit() shifts along with the text. append() adds typed text at the end, scrolls to follow it, and then signals changed(). Nothing records which stretches of the text are data. So anything the serial side writes into the pane for the user looks the same as bytes that came off the port. I want a third layer beside the colours, a PaneNotes, that marks ranges as notes. setText() clears it and edit() shifts it, just as m_colours.replaced already does. selData() can then give the selection with the notes taken out, for checksums.

append() and the new appendNote() should share one appendText() that takes an optional colour. That way the follow-the-end and frame-timer logic stays in one place. The note has to be marked and coloured before changed() fires, because a changed() handler such as auto-save may empty the pane. A test should check three things. Keyword colouring must skip notes, including a "→ 55" send and a "[12:55:01.055]" stamp. A note's colour run must end exactly where the data starts. selData() must return only the data.